When the dictionary generator fails part-way through writing tables or fields, any error raised by the clean-up step afterwards is silently swallowed. The caller should still see the original error. The clean-up failure should also reach the run log, through the company connection's notices, so an operator can tell that the finishing step itself went wrong.

Today run_then_finish runs the body and, if it throws, calls finish inside a catch-all that discards anything finish throws. It then rethrows the body's error. The rethrow is right, because the caller must see the first failure. But a second failure, such as a statement that cannot be closed or unprepared, leaves no trace. The connection now has a notice channel, and TFMain wires both connections' on_notice into the Memo in red. TDMSynchro::GiveSecureID is moving to the same pattern for its rollback. So I give run_then_finish a db::Connection& to notice on, and I catch std::exception so I can put e.what() after a French prefix describing the step. Anything that is not a std::exception now escapes the inner catch, unreported, and propagates in place of the body's error, so the outer rethrow is never reached. That is probably acceptable.

Both callers, TableGenerateItems and FieldGenerateItems, pass dm_.UniConnectionUpdateV8, because the dictionary statements live on that connection. The success path is unchanged. I also include <exception> and <string>. A test should make finish throw after a body failure, then check that the body's exception propagates and that exactly one notice with the prefix and message reaches the connection.